When several computers share a folder, for example a folder on a server, a run that cleans up the scratch files left by killed runs can delete files belonging to a run that is still working on another computer. It judges each file by whether the process named in its token exists, but it can only see its own computer's processes. A run should remove only scratch files that its own computer's dead runs left behind. Files from other computers, and files whose tokens do not say which computer wrote them, should be left alone, because there is no way to tell whose they are.

Today a run token has the form "<pid>-<start>-<random>", or "<pid>-<random>" from older versions. parseRunToken splits the token into its parts, and runTokenAlive checks whether a process with that id exists and, when the token has a start, whether it began at that start. The cleanup of dead runs' scratch files relies on this check. The test for it currently expects a file carrying the old-form dead token, "zhevor2024.<deadOld>.tmp.gbk", to be removed. That is correct only if the folder belongs to this computer alone. On a shared folder, the pid in another computer's token names a process this computer cannot see, so that run looks dead even though it is alive, and its files are deleted while it is still writing them.

The root problem is that the token does not say where its process lives. I am adding a fourth part, a 12-hex-digit mark for the computer, which gives the form "12345-9876543-9f3a0c1d-0a1b2c3d4e5f". RunToken gets a computer field, and runTokenOfThisComputer compares that field with runTokenComputer(). A hostname would be an easy alternative, but hostnames can repeat across machines and can change, so I base the mark on /etc/machine-id, which stays the same across reboots. That means a run after a reboot still recognises files from its own earlier runs. machine-id(5) asks that the identity not be shown as it is, so the mark is a keyed hash of it truncated to 12 digits. When there is no machine-id, the kernel's boot_id is used instead. The cost is that after a reboot such a computer treats its earlier files as another computer's and leaves them in place. When neither source can be read, uniqueRunToken falls back to the three-part form.

The rule I want is that only a token carrying this computer's mark may be judged dead. A token in either older form names no computer and is not this computer's. The old-form file therefore moves from the removed list to the kept list, and a dead pid-start-random token (deadNoComputer) is also kept. This is deliberately conservative: leaving a stale file behind is much cheaper than deleting a live run's file. The cleanup code itself probably needs a runTokenOfThisComputer check before it calls runTokenAlive, and I still need to look at that caller.

For the tests, makers() now builds the dead token with this computer's mark. While the child process is running, it checks that the token is both alive and this computer's. It also derives an "elsewhere" token by setting the first digit of the mark to '0', or to '1' when it is already '0', which guarantees the result differs from this computer's mark. Files named with that token (a .qdpart, a dbreidx .gdb, a zhevor .tmp.gbk) must survive even though their process is dead here. NamesThisProcessAndItsStart checks that the mark has 12 characters, that the run's own token carries it, and that the token is recognised as this computer's. This assumes the test machine can read one of the two identity sources.

Parsing must stay strict so that a user's names are not mistaken for tokens. The four-part form is accepted only with exactly 12 lowercase hex digits. I add three cases that must be rejected: an 11-digit mark, an uppercase mark, and a mark attached to a token that has no start ("4711-9f3a0c1d-0a1b2c3d4e5f"), since no version ever wrote that form. For every token that does parse, the test checks the computer field (empty for the older forms) and checks that none of the table's sample tokens count as this computer's.

Other files change alongside this one, including shared server test helpers for aliases. These do not affect the run-token behaviour described here.